The source tree is flat and muddled. PC emulation headers all sit together under one "pc" folder, and the viewer code is spread across "reader", "shell", "bin", "rip" and "display" with no clear boundaries. Registering graphics lives in the shell even though it belongs to the RIP viewer. The layout should be regrouped so each area's ownership is clear, and this render test should build against it.

This render test pulls in the boot, DOS, keyboard and machine headers straight from "pc/". It takes the ANSI interpreter, line store and text-art reader from "reader/", and settings and vornview from "shell/". It calls shell::registerGraphics before it sets resolution, colour option and scrollback mode. Under the new layout the PC pieces split into subsystems: pc/boot, pc/core, pc/dos, pc/keyboard. The viewer code moves under vornview/. The ANSI pieces go to vornview/ansi, the line store to vornview/store, and settings to vornview/kit. bin, display and rip move under vornview as well. Graphics registration belongs to the RIP side, so the call becomes rip::registerGraphics, which the rip view header should expose.

This file no longer needs "shell/vornview.h" at all. Probably nothing it uses came only from that header apart from registerGraphics, but I should confirm it still builds without it. The shell::resetSettings, ColourNormal and Scrollback names keep their namespace. Behaviour must not change, so the existing render comparisons are the check: the same pictures for the same resolution and colour option.